The glTF export of a road does not give the same bytes on Linux and Windows, although the i3d document does. Rotations, normals and coordinates carry the last bits of sines and cosines, and those differ between math libraries. The export should be byte-identical across systems.

Today quaternionOf hands back the raw doubles built from sines and cosines of the control point's angles. The JSON therefore prints things like 0.7071067811865475 and 0.7071067811865476, and the last digits depend on the platform's libm. The same goes for normals, texture coordinates and positions written as floats into the buffer. I don't want to switch to a libm of my own. It is simpler to round every number onto a grid far coarser than those last bits. Positions and UVs go on the document's own 1e-4 grid, normals on 1e-6 and rotation components on 1e-9. Adding + 0.0 keeps a value just below zero from printing as -0. originOf should also take its middle from the gridded bounds, so that the origin follows the values actually stored.

The tests have to follow. The quarter turn about Y now reads [0,0.707106781,0,0.707106781], and I will pin that string exactly. A quaternion whose components sit on a 1e-9 grid is no longer unit length to 1e-12, so the check in expectSameRoad loosens to 1e-8. The header comment should describe the four-decimal positions and say they keep a tenth of a millimetre.